The dice appearance settings (style, dice colour, held colour, pip colour) are read and written in several places that each know the storage rules themselves. The "ordinal plus 2" encoding of the style and the fallback for damaged values live in the main form's load and close handlers and again in the dice options dialog. I want one shared place that owns how the dice look is stored and restored, so these copies can't drift apart.

Today TfrmMain::VHRegistry1ReadItemsFromRegistry reads Setting::DiceStyle as an integer and treats only 3 as ds3D, so anything else, including damaged values, gives ds2D. It then reads the three colour settings and applies style and colours to every die from AllDice(). FormClose writes the reverse: DiceStyle as the ordinal plus 2, and the three colours taken from dice1 alone. The dice options dialog separately writes 2 or 3 in btnOkClick with its own comment about the encoding. So the mapping is spelled out in three places, and the load path's "only 2 and 3 are valid" rule exists only in the form.

I'll add a small DiceLook unit with three entry points. LoadDiceLook takes the registry and the dice list. SaveDiceLook takes the registry and one representative die. StoreDiceStyle writes just the style. The form and the dialog then include it and make single calls. Keeping StoreDiceStyle separate matters because the dialog only changes the style at that point. It should not rewrite colours it doesn't own through this call.

The load behaviour must stay exactly as it is: 3 maps to 3D, and every other stored value, 2 or not, maps to 2D. FormClose saving from dice1 only is kept as well. A test should round-trip each style through save and load. It should also check that out-of-range stored integers like 0, 4 or negatives load as 2D, and that StoreDiceStyle writes 2 for ds2D and 3 for ds3D. The other settings consumers in the project probably deserve a quick check for the same duplicated encoding.